When I edit a bill's or income stream's amount, any lasting amount change already recorded still wins from its month on, so the forecast keeps paying the old figure. Saving should be able to drop named lasting changes so the new amount applies there too. An id that isn't one of the item's own lasting changes must be refused with nothing saved.

Right now the bill update carries optional fields plus set-or-clear ones such as pay_anchor_date. update_bill checks the recurrence rules, writes in its own transaction and clears occurrence marks when the schedule changes. A stored lasting 'set' amount change still overrides default_amount from its effective month on. So after updating the default from 100 to 200, the next month's projection still pays 150. BillUpdate gains a list of change ids read from "replace_change_ids", and income streams get the same. The check-and-delete goes in one shared helper that takes the item type and the refusal text. update_bill calls it after recurrence validation and before anything is written, so a refusal leaves the row alone.

The helper only accepts a lasting, live change of this item: a set or percent, not one-month, not a sandbox's. Resume rows, one-month rows, sandbox rows, other items' rows and unknown ids are all refused. A mixed list such as 60 with 64 deletes nothing. If the body value is not a list of ids, it probably counts as naming nothing. Tests should check which rows remain after each case, that default_amount is unchanged after a refusal, and that the forecast pays the new amount once the change is replaced.